The application's start on Linux is slow. Reading the system font configuration on first use is the largest part of the first font lookup, and it happens on the main thread after the application and the display connection are set up. The window should come up sooner. It must still show the form's fonts (ＭＳ Ｐゴシック, ＭＳ Ｐ明朝, Lucida Sans Unicode) in the installed IPA and DejaVu families, and the tests should start the same way the application does.

Right now the Japanese test's initTestCase only calls platform::installFontSubstitutions, and nothing checks what font the window actually gets for a form family. The main change goes in the start path. There, a FontConfigPreload calls FcInit on a thread of its own before the QApplication is built, and it is waited on before the first text is laid out. This test file should do the same: construct the preload, wait on it, then install the substitutions. That way the tests run against the same order of events as a real start.

The risk is that a configuration loaded early, off the main thread, changes what Qt resolves. Fontconfig is read once, and Qt takes it from then on. So I'll add a data-driven test, windowFontsAreTheInstalledOnes, with three rows: gothic to IPAPGothic, mincho to IPAPMincho, and Lucida Sans Unicode to DejaVu Sans. Each row checks two things. First, installedFamily returns the installed name. Qt keeps substitutes in lower case, so that comparison ignores case. Second, QFontInfo on a QFont of that family reports exactly the installed family, which is what the window really gets. This needs a QFontInfo include. If no thread can be spared, the preload falls back to Qt reading the configuration itself, and the test still passes because the result is the same.